Reading a long text holds more memory than it should. Remembering which words have been seen capitalised and which in lower case keeps every word's bytes, although the only question ever asked is "has this word been seen?". The lists that grow with the vocabulary also spike while they double, because a full copy stands beside the old one. I want name learning to cost a small fixed amount per word, however long the word is, and growth to avoid these copy spikes, so that very large books stay within budget.

NameMemory holds two WordSets, capitalised and lowerCase. A WordSet stores each word's bytes in blocks, a Member per word and a lookup table of uint32 slots. Name learning only ever calls insert and count on them, so the bytes and member numbers are dead weight. A set that holds only a 64-bit hash per slot, in an open-addressed table with linear probing, answers the same question in eight to sixteen bytes a word. The table is a power of two and kept at most half full, so a lookup always finds a free slot. Zero marks a free slot, so a hash of 0 is taken as 1. Two distinct words with one hash would count as one word. Among a book's words that is rare enough to accept for name guessing, but it rules this set out anywhere exact membership matters. WordSet stays for those cases.

insert looks the hash up before growing, so re-inserting a known word never grows the table. Growing rehashes the stored hashes only, because the words are not kept. count on a set that has never been filled must return 0 without touching an empty table.

The doubling spike is a separate cost. WordSet::m_members, and the per-word lines list in WordIndexBuilder::State, are vectors, and a vector briefly holds both the old and the new array while it grows. A deque grows in pieces instead. A deque has no capacity(), so heldBytes and the footprint switch to size() times the element size. That probably understates the deque's block overhead a little, but it is close enough. The WordSet test should also feed the same words to the hash set and check that insert reports newness exactly as a map does, that size matches, that every inserted word counts 1, and that an absent word counts 0.